When the program stops while an alarm is still latched, a fresh start loses the latch. The operator never sees that alarm and never acknowledges it. The alarms the last run left latched should show again on the measuring window. Acknowledging them should be recorded in that earlier run. The outcome of an alarm's command, or a failed late acknowledgement, should appear in the message pane.

Today the measuring window wires the alarms' stopAsked signal to StopForAlarm and hands over the recording. AcknowledgeAlarms only acknowledges, refreshes the mark and emits alarmsChanged. The window has no way to take the latches of an earlier run. The alarms object now offers a told signal, SetLateRecord and Restore, so the window has to connect them. I put told into the message pane through host_.SetPaneText(pane::kMessage, …). The late-record callback goes to host_.StoreLateEvent, so an acknowledgement for a finished run reaches that run's record.

The frame calls window->RestoreAlarms(run, states) on the active window. I give it the same tail as AcknowledgeAlarms, ShowAlarmMark plus alarmsChanged, so the frame's alarm state refreshes. Restore skips an alarm this program already shows latched. A test should check that a restored latch shows the mark, and that acknowledging it queues an event for the old run id, not the current one.